Importing vCard files exported by real phones loses data. A card whose text has bytes that are not valid in its charset is skipped whole, so one bad character costs the whole contact. Phone exports also contain empty lines after photos and quoted-printable soft breaks, CR CR LF line ends, and quoted-printable text cut mid-character, and these cards must still arrive with their photo and every number. Bad bytes should become U+FFFD, counted in the import summary and noted on stderr. Huge values (a giant ORG, an oversized photo, endless parameters) should be left out and noted without using a gigabyte of memory, and the rest of the card kept.

Right now import-vcard treats text that fails to decode as fatal for the card. The UnreadableCards table has a "bad UTF-8" case where a 3.0 card with FN bytes \xff\xfe is skipped with "text is not valid UTF-8". That is too harsh: the card may still hold a good name fragment, two phone numbers and a photo, and dropping all of it for two bytes is the worst result for the user. I am moving that case out of the unreadable table. Decoding should replace each bad character with U+FFFD and count it per contact. The import command then adds up the counts and prints ", N character(s) replaced with U+FFFD" in the summary, with a note on stderr. Exit code stays 0 because no card was skipped.

The other failures come from line shapes phones really write. A 2.1 export puts the base64 photo on one line and ends it with an empty line, then continues with more properties such as a second TEL. Some exports end every line with CR CR LF. Quoted-printable values end with a soft break "=" followed directly by an empty line, or have tabs and blanks padding after the "=". Some are cut in the middle of a UTF-8 sequence just before that empty line. The unfolding and line-splitting code probably treats a bare CR or an empty line as the end of the card or of the value. I need to check exactly where each of these goes wrong. The robust rule is that a lone empty line is ignored rather than ending anything, CR CR LF counts as one line end, and the soft-break join tolerates trailing whitespace.

Latin-1 bytes in a 2.1 card with no CHARSET are one choice point. I could guess Latin-1 as a fallback. But the same U+FFFD rule keeps behaviour uniform, and the count tells the user something was lost. So "D=F6e" should come out as "D\uFFFDe" with one replacement. A quoted-printable value truncated after a full character plus a partial one should keep the full character and give two U+FFFD for the two dangling bytes.

The second concern is resource use. A hostile or broken file can hold a 40 MB ORG made only of ';' separators. Splitting that into components costs one allocation per separator, which by the test's own account reached a gigabyte under the sanitizers. I would rather check length before splitting than make the splitter cheaper. A value longer than 65536 bytes is left out, and stderr gets "line 4: ORG value of 40000000 bytes left out (longer than 65536 bytes)". A photo's limit is on the decoded size, 8388608 bytes, with the note "photo of 9437188 bytes left out (larger than 8388608 bytes)". A property whose parameters exceed 65536 bytes is dropped as "TEL left out: its parameters are longer than 65536 bytes". Each of these adds to a per-contact count of left-out values, and the summary reports ", N value(s) left out as too large". Line numbers in these notes must be the starting line of the property, not of the card.

Beyond the parser, the contact record needs the two counters, and RunImportVcard needs to sum them and print both clauses only when they are non-zero.

The tests should pin all of this down end to end through the tool. For each phone shape I will check that exactly one contact is stored and compare its sort name, including the expected U+FFFD. I will check that the mobile and home numbers are both present, and that the picture stream matches the decoded JPEG byte for byte. The replacement clause must appear exactly when the count is positive, with the right number, and the stderr note likewise. For the huge case I will check that the summary reads "imported 1 contact(s)" with 3 values left out, that all three notes appear, and that the name, the mobile number and the email around the oversized values still arrive. The picture must be absent or empty.